The uninstall confirmation's button always says the program will be moved to the Trash, even when it won't be. That happens when the program belongs to a package or when the package manager hasn't answered yet. The button should promise the Trash only when the program really goes there, so users aren't misled before they confirm.

In main, the tray's dialogs come from MenuDialogs::standard with the texts and a lambda that asks platform->login() for programRemovalNote(). That note is only added to the informative text. The alert's button is built by dialogs::uninstallAlert and says "Uninstall & Move to Trash" unconditionally. So a packaged install, or a case where dpkg is still thinking, gets a button that promises something removeProgram won't do. The login side already has to know this, so I'll ask it through programGoesToTrash(). I pass a second lambda capturing platform, like the note one. Reading it lazily when the dialog opens, rather than once at setup, matters because the dpkg answer may arrive later.

The other path has to change too. The preferences backend sets its own programGoesToTrash in PreferencesTexts, and the alert texts carry the flag through. An empty function means true, which keeps the old behaviour for callers that don't pass one. Tests should pin down that programGoesToTrash() is false for a package's file and while dpkg hasn't answered, and true once it says the file belongs to no package.